The reshaper workbench program has no help output. Running it with --help or -h just starts the GUI, and with no display it probably fails outright. Users cannot learn its options or the settings environment variable from the command line, and packagers cannot generate a manual page from it. The program should print a usage text describing its purpose, --help/-h, --no-splash and RESHAPER_SETTINGS, then exit successfully, even without a display.

Right now main goes straight into SettingsStore::FromEnvironment, seeds the random generator and then brings up the splash and main window. The only argument the file looks at is --no-splash, through SplashEnabled. Any request for help ends up inside Qt. That needs a display, so on a headless build machine there is nothing to turn into a manual page. I want the help check to be the very first thing in main, before settings are loaded and before QApplication exists. It prints a fixed usage string to stdout with fputs and returns 0. Writing it through Qt or QCommandLineParser would need a QCoreApplication or QApplication first, and that defeats the purpose. A plain strcmp scan of argv, written like SplashEnabled, keeps it simple. Matching -h or --help anywhere in argv is fine. Bundled short flags are not supported, and that is acceptable here.

The text itself has to be accurate because the manual page is made from it. It should describe the program, list -h,--help and --no-splash, and document RESHAPER_SETTINGS with its default of $XDG_CONFIG_HOME/Vexel/The Domizens.ini. I should check that this default matches what SettingsStore really uses. The build rule that produces the manual page probably lives elsewhere and needs a look. A test should run reshaper --help with no DISPLAY set, expect exit status 0 and the usage text on stdout, and confirm that no window or settings file is touched.